A log check (--check) without a statistics report still pays for a full per-QSO record: every QSO's call, band, entity name, continent, frequency and position is copied only so the check can read back each QSO's fate and the err.txt lines the plug-in wrote for it. On long logs that is wasted memory and time. The check should keep only what it needs, which is each QSO's fate and its problem lines. The full per-QSO detail should be gathered only when a statistics report will use it.

Today ReplayedLog keeps one ReplayedQso per replayed QSO whenever recordQsos is set. Each one carries the line, days, call, band, frequency, DXCC name, continent, fate, position, and a vector of problemLines. The check in the log-check file finds these by line number through a map, byLine_. It rebuilds firstStored_ from every accepted QSO's call and band, and it reads the err.txt lines from inside each ReplayedQso. So the check pays for copies of strings that only the report uses.

I plan to split the record into three parts. QsoOutcome holds the QSO's index in log.qsos and its fate. ProblemLine holds an index and the text. ReplayedQso keeps its current fields minus problemLines. ReplayChoices gets a forReport flag, true by default, so callers that build reports keep getting qsos. ReplayLog then always fills outcomes and problemLines when recordQsos is set, and fills qsos only when forReport is also set. Keying by planned.index rather than by line lets the check look up each outcome by position instead of through a hash map. The check must still guard against an index at or past log.qsos.size(). Problem lines also stop needing a ReplayedQso to hang on, so they keep the order they were written in. I could have made the fields inside ReplayedQso optional, but that would leave the per-QSO strings costing space in check-only runs. The check side then only records firstStored_ for calls and bands that actually have a dupe.

The caller that runs the check must pass forReport false when no report is wanted. That caller and ReplayInFolder's choices still need a look. Tests should pin down four things: outcomes arrive in replay order and carry the right indices; problem lines are attached to the right QSO index; qsos stays empty when forReport is false; and qsos is filled as before when forReport is true.